The daily refresh of the favourite courses behaves badly when things go wrong. If every request fails, the refresh is still recorded as done, so nothing is tried again for a day. If the directory stops answering, quitting the app waits on the refresh. Destroying a store mid-refresh leaves its worker running, and work it queued for the main thread can reach the freed store. A club with many courses is fetched in full, and the list is announced as changed more than once per refresh. Quitting should be prompt, and only a refresh that reached the service should count.

Right now the failure test walks through a table of server faults: status 500, an XML error body, an empty body, truncated XML, a cut-short transfer, wrong content, an empty container and a reply slower than the time-out. After each one it checks that the previous files are untouched and that lastServerSync equals the manual clock's current time. So the test makes "the refresh counts as done even so" a requirement. That is the first thing I want to drop. If every request failed, the app never got anything from the directory, and it should try again at the next start instead of waiting a day.

The line to draw is whether some request got a usable answer. I add a reached flag to each case and set it by how the fault behaves, not by its name. A cut-short transfer and a slow reply are armed with a count of 2, so the later requests answer normally and the service was reached. An empty container is a valid answer with nothing in it, so it counts as reached too. Status 500, the XML error body, the empty body, truncated XML and wrong content fail every request and do not count. I also add a "no answer at all" case, a silent fault lasting 3000 ms, that does not count. Before each case I read the stored date, and I expect either the clock's time or that earlier value. That pins the rule down in both directions.

Quitting is the harder part. I write a helper that sets the directory time-out to 60 s, arms a silent fault of 60000 ms, starts updateAll, and pumps events until the first endpoint request arrives, giving up after 10 s. It has to pump events because the refresh asks the main thread for the clubs before it sends anything. With a time-out that long, nothing passes the test by simply waiting for the network to give up. Ending the refresh has to be a real cancellation of the work in flight.

The quit test then does the app's quit step in its order: it shuts MainQueue, calls Executor::shared().stop with a 1000 ms budget, and expects true, under a second on the elapsed timer, and an activeCount of zero. A refresh that was stopped is not a refresh that finished, so lastServerSync must still be missing afterwards. The store-gone test destroys a store that owns a running refresh. It expects waitForIdle to succeed within a second, and it expects that draining the main queue afterwards posts no kServerSyncDoneNotification. The point is that anything the worker left queued must not reach the freed object, which an ASan run would show. The store probably has to end its own refresh when it is destroyed, and the queued callbacks probably need a guard rather than a bare pointer to the store. I still need to check how the refresh currently hands work to the main thread.

I also want a limit on courses per club. I set the cap override to 2 against club 1042, which lists three courses. I expect records 2001 and 2002 only, two requests each to the metre/par/handicap endpoint and to the holes GPS endpoint, no xdata-2003.data file, and a console line saying the refresh "keeps the first 2 of the 3 courses of club '1042'". In the same test, a consumer counts dataWasUpdated calls, and the whole refresh must report one change. That means the list is saved once at the end rather than after each course.

Elsewhere, the synchronize manager needs the same sub-second quit and teardown, so the tests there follow the same pattern. These tests need the Executor and MainQueue headers and QElapsedTimer.